The USB test page has two problems. The log sits in a narrow column to the left of the controls. Each entry spans several lines: the time, the bytes sent, and the bytes received shown three ways. In that narrow column an entry can't be read without scrolling sideways. There is also no way to keep what a session recorded, so a technician can't hand the log to someone else or attach it to a fault report. I'd like the log to run across the whole page beneath the controls. I'd also like a way to save its current contents to a text file.

Today the page is a horizontal box. On the left is D1_Memo_USB_Test_1, which takes the stretch, with the Clear button under it. On the right is a grid holding the general group, text, listening, RTS, and the eight-byte group. The memo has a minimum width of 300 and a forced horizontal scrollbar. Its line count is capped by Maks_Linii_Pamieci. The only action on its contents is clearing. The entry lines are wide, because one received frame is shown in three forms. In the side column that means constant sideways scrolling.

I'll turn the layout into a vertical box. The controls go into a grid at the top: the general group spans four rows in column 0, and the other four groups stack in column 1. The eight-byte group moves out of its full-width spot into column 1, row 3. An empty stretching column 2 keeps the groups packed to the left. The memo comes next with stretch 1, and a button row sits at the bottom. The memo now gets the full width, so the minimum width makes no sense. I'll swap it for a minimum height of 160, so the log doesn't collapse when the controls take most of the page. The horizontal scrollbar policy stays as it is.

For saving, I'll add a second button next to Clear. Its caption and accessible name come from texts 1171 and 1172, through the same m_podpisy and Ustaw_WJ paths the other controls use. Text 1173 is the file filter and 1174 is the error message. Those texts still need to be added to the language tables. The click handler builds a suggested name from the current date and time and places it in a remembered folder. That folder starts as the Documents location. After each successful save it moves to the directory of the chosen file. A cancelled dialog or an empty path does nothing. The content is what Linie_Pamieci() returns, each line ending in a newline, written as UTF-8. I'll write through QSaveFile, so a failed write or commit leaves no half-written file behind. On failure the user sees a Stop message naming the path in native separators. I could have used a plain QFile, but it can leave a truncated log behind. I also prefer a configured QFileDialog over the static getSaveFileName, so I can set the default suffix to txt.

Testing is the awkward part. A modal dialog blocks a test, and the time stamps in entries come from QTime::currentTime(), so the output can't be predicted. I'll add two static hooks held in the anonymous namespace. setLogDialogAnswerer takes over the dialog and receives the title, filter, and suggested path. setZegarWpisow supplies the clock. Przebieg's Dopisz now goes through a new Dopisz_Wpis, which asks that clock for the time before calling Linie_Wpisu_USB_Test. So Linie_Wpisu_USB_Test probably needs to accept a time argument, and that signature change still needs checking. The other half of the change is probably the simulator's new unknownFrameAnswer fault, which lets a test produce received-byte entries in a predictable way.

Tests should check several things. First, the suggested path lies in the remembered folder and matches vezo-usb-test-yyyyMMdd-HHmmss.txt. Second, an empty answer writes nothing. Third, a saved file contains exactly the memo lines, newline-terminated, with the injected time. Fourth, saving to a path that can't be written shows the 1174 message and leaves the folder unchanged. Fifth, the next suggestion uses the folder of the last successful save. A layout test can check that the memo sits below the control groups rather than beside them.

One edge case: the memo holds at most Maks_Linii_Pamieci lines, so the saved log covers only what is still in memory. That limit was there before and is unchanged.